The hue table code has its own private read and write loops, including its own decision about when a failed write means a full disk. Other code that reads or writes a file a user named has to repeat that logic or go without it. Reading exactly a given number of bytes, and writing all of a buffer with the same full-disk wording, should be available to any such code and should behave the same everywhere.

Today the hue table file keeps a ReadExactly that reads in chunk-sized pieces and checks for cancellation between them. It throws "Cannot read file X: reason" on an error, or "it ended after N of M bytes" when the file ends early. Its WriteExactly sets errno to zero before each write and reads it back afterwards. WriteFailureReason turns ENOSPC, EFBIG or, where it exists, EDQUOT into "the disk may be full", and an empty reason into "unknown error". I want to move the bare loops into the shared file-access code so that each is the one loop for a file a user named. ReadExactly will take the moved and wanted counts only to place the read in its message. WriteAll will take a callback that builds the whole message from the bytes of this call already written plus the reason. That way each caller keeps its own wording, and WriteExactly can add count.Moved to them. The hue file keeps its chunking and cancellation in a renamed ReadInPieces and in WriteExactly. WriteFailureReason moves into an anonymous namespace next to the loops, and the header now needs QByteArrayView.

A test should pin down a few things for WriteAll. A device with enough room receives the full byte string. A device that accepts 10 bytes and then fails reports 10 as written. ENOSPC and EFBIG produce the full-disk wording, EIO passes its reason through unchanged, and a device that sets errno to 0 with no reason gets whatever message Qt gives.